In the standard-icons test, a failed image comparison prints its context with the layout direction trailing the ratio after a bare space, so the direction value is hard to pick out. The failure message should label the direction plainly so a failing case can be told apart at a glance.

The test StandardIconsAreTheBaseStylesReadLateOrAtOnce loops over icons, sides and ratios 1.0 and 2.0, and probably over layout directions too. For each case it compares our pixmap's image with the base style's. On a mismatch the message streams the icon, " at ", the side, " x", the ratio, then a space and the direction. The direction runs straight on from the ratio with no label, which makes it easy to misread when several cases fail together. I want to insert ", direction " in front of it. That also makes the line too long, so I wrap the streamed message onto a continuation line.

Nothing about what is checked changes. The image equality, the devicePixelRatio check and the actualSize check stay as they are. This is a diagnostics-only edit to the test. The alongside tidy-up of the fusion condition in CWrenTheme::baseIcon keeps the same logic, so no new test case is needed.